The main window carries its own copy of the configuration write handling: the write pass with its flags, the handling of Modbus device errors and a lost line, and the enabling of the read and write buttons. The other edition's window carries a near-identical copy. Both editions should share one implementation, so that a write, a second click during a pass, or a disconnect behaves the same way in each.

Today MainWindow declares writeRegistersRaw (it returns the write's id), writeReplyHandler, modbusErrorHandler, onLineLost and setConfigButtonsEnabled. It also keeps writeSucceeded, writeFinished, writeOutcome (which starts as Dropped, so a pass can tell a write cut short by a disconnect) and writePassRunning, which stops a click from starting a second pass while one waits in the event loop. The other window has the same set, plus waitForWrite, pendingWrite and onLinkOutcome. I want all of it in one shared object. It gets the link, a small form listing the read and write buttons, the config table and the slave-address field, and the notices, plus a callback for rereading the configuration. The window then keeps only a pointer to it. Passing widgets in through a form beats handing over the whole window, because the shared code never has to know either edition's layout. The measurement-mode warning parent is set only outside edition 1.2.

This header also renames link to modbusLink to match the other window, so initiate() and the destructor in the source need the same rename. The destructor should still stop the status timer and then delete the link before anything else. Once the shared object handles write outcomes, the window's finished handler only passes a write to notices->show and keeps sending reads to readReady. A test should pin down three things: a second click during a pass starts nothing, a disconnect in mid-pass ends the pass and reports the write as cut short, and the write button comes back enabled afterwards.